The plan optimiser has two gaps. First, a step cannot take a list of events and place each in a target cell at once, which is what reordering a day's periods needs. Second, when a lesson moves, fresh rooms are picked for it even if its old rooms are free in the new cell. Along a chain of moved lessons, those picks take rooms that later lessons need, so most chains fail for want of a room. Moved lessons should keep their rooms wherever possible.

Today `Versuch` builds `fZiele` from a chain and then, inline, takes every event out and puts each into its target, rolling back via `Zurueck` on failure. I'll split that tail into `Ausfuehren` so a new entry point, `Umsetzen`, can reuse it with a caller-given list of (event, cell) pairs. An empty list returns false. I sort the targets by cell with `stable_sort`, so earlier periods are filled first. That way a course's hours of the day grow as one contiguous block, and `Moeglich` doesn't reject an intermediate state that isn't a block. Stable sorting keeps the caller's order for equal cells.

In `Hinein`, `RaeumeFinden` currently runs first, for every lesson, with no regard to which rooms the event held before. The result is only checked against `vorher` afterwards. Instead I'll look up `vorher` first. If `RaeumeFrei` says those rooms are free in the new cell, I reuse them. Otherwise I fall back to `RaeumeFinden` as before. The existing check that no course loses a room it had still applies either way. Reusing rooms is preferable to tweaking the search order in `RaeumeFinden`, because it leaves the rooms other chain members are about to need untouched. I still need to check whether `RaeumeFrei` must also honour room blockings, not just occupancy. Tests should cover a chain where fresh search used to steal a later lesson's room, and `Umsetzen` with unsorted targets.